When I plot from the pass list and then return to the text view, the pass list comes back but clicking a pass line no longer does anything. Returning to the text page should bring back a clickable pass list, however many plots I viewed in between.

Today vText, on leaving a plot (dspst >= 1), chooses -1 or 0 for dspst by testing dsplmd == 2. The header comment on dsplmd says it becomes 3 once the last drawing is a plot. So by the time the user returns, dsplmd no longer says 2 and the pass list is restored with dspst 0, which is probably what makes it unclickable. The mode that matters is what the text pixmap holds, not what was drawn last. I could try to save and restore dsplmd around plotting. But one plot can follow another, so that gets fragile.

Instead I'll keep a separate private bool, passPage. showSattxt sets it true and showtxt sets it false, and vText reads it in place of dsplmd. dsplmd keeps its meaning as the last drawing, and I'll reword its comment to say so. Any other path that draws the text page without going through these two functions still needs a look. A test should show the pass list, draw two plots, return, and expect dspst -1. It should also show general text, plot, return, and expect 0.